The chart view labels its x axis only when the last caption is literally "Frame". The new stability curve chart, which is panel-based and has its own x title such as an angle, gets no axis label at all. Any panelled chart should show its x-axis title under the tick labels, whatever that title is.

In the branch that draws category or tick labels along the bottom, paintEvent writes the caption line under the labels only when chart_.Captions is non-empty and its back() equals "Frame". That hard-codes one chart type. The stability chart built elsewhere sets Captions to {YTitle, XTitle} and PanelTitles to {YTitle}. Its x title will probably be something other than "Frame", so it is dropped. My new rule is that a chart with panels names its x axis in its last caption. I draw chart_.Captions.back() whenever PanelTitles is non-empty and there are at least two captions, using the same rectangle and centering as before.

Requiring more than one caption stops a single caption, which is probably the panel or y title, from being repeated as the x label. The strength charts that used "Frame" probably still pass this test, but I need to check that they set PanelTitles. I also need to check that no panelled chart puts something other than an axis name last. A test should render a panelled chart and assert that the last caption appears below the axis, and that a chart with one caption gets no label.